When the drive service crashes and comes back, the notice only says it "stopped unexpectedly (killed by signal 9). It was restarted." That is a technical exit reason in the main text, and it leaves out what matters to the user. Tracks a DJ program had open belonged to the old drive and will read nothing more. The notice should tell the user to reload the tracks that were playing in their DJ program. How the service ended should stay available, but as the notice's tooltip rather than in its text.

Right now the lambda connected to DriveSession::started builds the restart notice by putting session.lastEnd() into "The drive stopped unexpectedly (%1). It was restarted." It only does this when firstStart is false. driveStopped enqueues only the message it is given, with no end reason beside it. The result is that the one actionable consequence of a restart is never stated: files held open by a DJ program point at the old drive. Meanwhile the signal or exit code crowds the visible text.

I'll rewrite the restart message to say what the user should do: "The drive restarted. Reload the tracks that were playing in your DJ program." The end reason moves into a separate "detail" field on the notice object. driveStopped gets the same detail, taken from DriveSession::instance().lastEnd(), so the stop notice and the restart notice carry the same tooltip. A small helper in an anonymous namespace formats it as "The drive service ended: %1", which keeps the wording in one place. I'd rather add a field than append the reason in parentheses again, because the whole point is to get it out of the main text. I still need to check that the notice bar turns "detail" into the label's tooltip. I also need to check that the stop message handed to driveStopped no longer embeds the reason itself, or it would appear twice.

The test should crash the fake service with signal 9. It should then check the stop notice text and its tooltip "The drive service ended: killed by signal 9". After the restart, it should check the new reload text, the same tooltip, and that the notice label's point size matches the playlists font. Checking that the queue is empty confirms the restart notice replaces the stop notice rather than stacking behind it.